Submodule names and paths read from ".gitmodules" are used exactly as written. A name with a ".." element, or a path that climbs out of the working tree or goes through ".git" in some spelling, can place a submodule's store outside "modules" or its checkout outside the tree. Pulling a commit whose ".gitmodules" holds such an entry should fail before anything is written, with "invalid submodule name %q" or "invalid submodule path %q". A ".." in a name should keep its own clearer message. Listing the submodules of a working tree should refuse the same entries.

Today `decode_gitmodules` turns the file into a map of `submodule_config`, and `list_submodules` walks it and merges each record with the repository config. Neither looks at `name` or `path`. The planner checks every tree listing of the incoming commit through the tree-path rules, but nothing reads what ".gitmodules" says. A submodule's name later becomes a place below "modules", and its path becomes a place in the working tree, so both need the same rules tree entries already follow.

I don't want a second set of rules. I'll clean each string with `clean_name_elements` and require a non-empty result in which every element passes `is_safe_tree_name`. That way submodule names pick up whatever that function rejects, now including ".git" in any letter case, with trailing dots or blanks, with a stream suffix, or as "git~1", on every platform. Some cases deserve their own message. A name with a parent element is caught first by `has_parent_element`, which probably looks at the raw text before cleaning, and it gets a message naming the "..". A path whose cleaned form still begins with ".." fails with "chroot boundary crossed". Anything else fails as an invalid name or path.

Checking only in `list_submodules` would be too late for a pull, because by then the working tree has been written. So a new `validate_gitmodules` reads the root tree of the incoming commit, finds the ".gitmodules" entry, skips it when its mode is directory or submodule since those hold no blob, decodes the blob, and checks every record. The planner calls it right after the tree comparison and before the old root is looked at. `list_submodules` still runs the same check for each record, so a bad local file is also refused. The header comment has to say both.

Tests should cover these cases. A name "../x" fails with the ".." message. A name with a ".git" element in mixed case fails as invalid. A path "../out" fails at the boundary. An empty or "." name fails. A nested path like "lib/foo" passes. Pulling a commit with a bad ".gitmodules" leaves the working tree and "modules" untouched. `list_submodules` fails on the same input.